The merge command reads the piece manifest and works out where the rebuilt file goes, where each piece is, and what check data applies, all inside its own run. Nothing else can ask "what would this manifest merge into, and from which pieces?" without starting a real merge. That answer should be available by itself, without progress, prompts or file writes, so other code can reuse it. Merging must behave exactly as it does today: the same refusals for bad manifests, the same resolved paths, and the same handling of check data.

Today `Merge` does its own planning. The constructor makes the manifest path absolute with a local helper that calls `getcwd` into a fixed 4096-byte buffer and falls back to the given path if that fails. It then takes the folder from that path with `directory_of`. In `read_manifest` it loads the `PieceManifest` and rejects a piece count of zero or less or an empty recorded source path. It resolves the target against the folder, reads the check data, and walks the pieces from 1 to count. Each recorded path is resolved, and the whole read fails if any one comes back empty. The matching `FileCheck` is attached when check data exists. The results land in six separate members: `target_`, `enciphered_`, `check_`, `pieces_` and the path pair.

None of this touches `EngineContext`. It needs only the requested path and the filesystem reads that `PieceManifest::load` does. That makes it a clean seam. I'll move it into a free function in a new `merge_plan` unit. The function takes the requested path and returns an optional plan holding `manifest_path`, `folder`, `target`, `enciphered`, `check` and `pieces`. `Merge` then keeps one `plan_` member plus the raw `requested_path_`. The absolute-path helper and its `<unistd.h>` include go with it.

One check stays behind on purpose. The test that the target must not be the manifest or one of the pieces uses `context_.files.same_file`, which belongs to the engine context. A context-free planner can't make that call, so `read_manifest` keeps calling `names_manifest_or_piece` after it gets the plan. The old `!target_.empty()` guard goes away. That only holds if `plan_merge` refuses an empty resolved target itself, the same way it refuses empty piece paths. I need to make sure it does, or an empty target would reach staging.

The other option is to keep the planning inside `Merge` and expose some accessor. I'd rather not, because the class is tied to a progress meter, a cancel flag and prompts. A plain struct returned by value is something a preview or listing caller can hold without any of that. Every other use in the class is a mechanical rename: `finished_before`, `join_pieces`, `remove_pieces_and_manifest`, the outside-folder prompt using `plan_.folder`, and staging and publishing against `plan_.target`. I'll keep the order of prompts and messages unchanged.

Edge cases to carry over exactly. A relative manifest path gets the current directory prepended, an absolute or empty one is left as it is, and a failed `getcwd` keeps the path as given. With no check data, pieces carry no expected check and removal still goes to the recycle bin. With check data, each piece gets the entry at index n-1. The folder must come from the absolute path and not from the raw argument, or relative targets would resolve differently than before. Callers of the merge command shouldn't need to change, though I should look for any other code that built its own paths in the old way.

Tests should pin down the planner by itself. A relative manifest path should come back absolute, with the folder being its directory. Zero or negative counts, an empty source path, and an unresolvable piece path should each give no plan. Check data should attach to the right pieces, and the `enciphered` flag should pass through. On the merge side, an existing end-to-end test should still show that a manifest whose target names one of its own pieces is refused, and that an ordinary merge still produces the same file.